The tokenizer keeps a separate heap-owning copy buffer inside every text run it builds: the pending characters run, the tag name, each attribute's name and value, and the comment. Each attribute slot therefore carries its own strings. When the reused slot vector grows, every slot has to be moved one at a time, and each attribute whose text needs rewriting (lowercasing, U+FFFD, character references) costs its own allocation. Slots should become plain, trivially copyable data, and all copied text for one token should share storage. Token contents and their lifetimes must not change.

Today the tag name, every attribute name and value, the comment and the pending characters run are each a `text_run`. A run either views the input directly or holds a copy of its text. From how slots are used, the copy probably lives inside the run, so `attribute_slot` is not trivially copyable. Growing `slots_` runs per-element moves, and each attribute that needs a copy allocates on its own. With many attributes, the tag's copied text ends up scattered across many small buffers.

The fix is to take the storage out of the run and pass it in. Each token kind gets one owning string: `chars_text_` for the characters run, `tag_text_` for the tag name and all attribute names and values, and `comment_text_` for the comment. `append_input`, `append_copy` and `view` take that buffer as an argument. The run then probably keeps only an offset, a length and a flag saying whether it points into the input or into the buffer. That fits the comment I want on the slot struct: a slot is six words. I'll back it with a `static_assert` on `std::is_trivially_copyable_v<attribute_slot>`, so the vector can move slots as one block.

I prefer this to keeping a buffer per run and reserving it, because that still leaves the slot non-trivial. I also prefer it to one buffer for the whole tokenizer. The characters run is still pending while a tag is being built, so it has to outlive `create_tag`'s clear. Separate buffers for characters, tag and comment keep the lifetimes simple.

Each buffer must be cleared exactly where its run is cleared. `tag_text_` is cleared in `create_tag`, `comment_text_` in `create_comment`, and `chars_text_` at the top of `next()`. The views handed out in `chars_.data`, `out_.name`, the attribute list and `out_.data` then stay valid until the next call, as before. `last_start_tag_` is only taken from `out_.name` when `tag_name_.is_input_view()`, so it never points into `tag_text_` after a clear. The buffer may reallocate as later runs append, so runs must not keep raw pointers into it. I need to confirm `text_run` stores offsets and resolves them in `view`. Several runs share `tag_text_`, and I believe they are built strictly one after another: name, then each attribute's name, then its value. Still, I should check that a run switching from input view to copy never relies on its bytes being the buffer's tail while another run has appended. Character references in attribute values go through the flush helpers into the current attribute's value with `tag_text_`, which keeps that order.

Every call site has to change: the tag-name and end-tag-name steps, the attribute name and value states, duplicate detection (both the linear scan and the hash table in `insert_name`), `is_appropriate_end_tag`, the comment states, and the character emitters. The DOCTYPE runs still need a look to decide which buffer they use.

Tests should pin down uppercase and NUL-containing tag and attribute names, and values with character references mixed with plain input. They should cover enough attributes to force `slots_` to grow mid-tag, plus duplicate attributes whose names are copies, since they compare through `tag_text_`. Comments with U+0000 belong there too, as does a characters token flushed ahead of a tag whose text is copied. Each case should check that every view read from the token matches the expected text.